When foreign minor-planet records are placed through placeforeign, the first few of them get their positions overwritten as if they were planets whenever the date falls inside the JPL ephemeris span. Foreign records should keep their own computed positions throughout, and only the table's planet records should take JPL places.

Both placerecords and placeforeign gather records into the same working space and then call placegathered. For dates inside the JPL span, that path probably reaches jplplanets, which walks indices from first up to end, stopping below MPPLANETS, and replaces each one with a JPL place. That is correct for the table mp, whose first MPPLANETS entries are the planets. But placeforeign always gathers starting at index 0, so its first MPPLANETS records are minor planets that get wrongly replaced.

Passing a flag down through placegathered would work too, but it would touch every call in between. I would rather keep a file-level bool, gatheredtable, that records whether the last gather came from the table. placerecords sets it true, placeforeign sets it false, and jplplanets returns early when it is false. The flag starts as true so the default behaviour is unchanged. A test should place foreign records at a date inside the JPL span and check that records 0 to MPPLANETS−1 match their element-based positions. It should also check that a placerecords call afterwards still gives the planets their JPL places.